The offset (ring) strategy has to offset the chain area once for every ring, and each of those offsets runs at the fine tolerance. That makes it slow. The rings should be made at the chain tolerance. Offsets made anywhere else must still use the fine chords that keep the tool radius clear of round walls.

Today TTasca::OffsetChainArea builds m_WorkArea from the chains and creates a TFineTolerance before OffsetClosed(-distance). That object probably tightens the chord tolerance for its scope. In CalculateOffset the ring loop calls AddOffsetRing with a growing x until nothing is left, and AddOffsetRing probably goes through OffsetChainArea. So every ring pays the fine-tolerance cost, once per step. The ring offsets don't need the finer chords the way a single clearance offset does. At the chain tolerance they run as fast as they can and keep their arcs fitted as far as those arcs reach.

The ring loop is the only caller that should skip the fine tolerance. Changing the signatures of AddOffsetRing and OffsetChainArea would mean touching every call site. Instead I'll keep a private m_RingLoop flag. CalculateOffset sets it just before the do-loop and clears it right after, before the break on a cancelled run, so that an interruption can't leave it set. When the flag is set, OffsetChainArea returns early without the tolerance guard, and the emptiness result stays the same in both branches. A test should check that offsets outside the loop still hold the tool radius from a round wall, and that the rings still stop when the area comes back empty.